The help window says nothing about two things players meet when they play over the network or a serial cable. It does not explain what happens when a message between the two computers is lost or damaged. It also does not say that both computers must have the same version of the questions. The help should explain both in Spanish, so players know why a networked game can end early or warn that the versions differ. The help window should also stop depending on the main window.

Today frmAyuda takes an MDITribulon and gets its host from it. The main window no longer inherits GameContext. It now owns a separate GameContext built from its WindowHost, so the help and about windows should take a GameContext& and call ctx.host() directly. I change the constructor, the forward declaration in the header and the include to game/GameContext.h, and frmacerca gets the same treatment. Whoever opens these windows probably has to pass the context from now on, and that call site in MDITribulon still needs a look.

The help text is a list of QStringLiteral lines joined with "\r\n". I add two entries after the paragraph about turns in the two-player game. The first says a lost or damaged message is deduced from the next one. If that fails, both players are told the link failed and the network game ends. The second says the two computers exchange only category and question numbers. Over the local network the versions are compared before play starts, and a mismatch is reported on both machines. Over a serial cable no comparison is possible, so each received number is only checked against the local database. I should confirm those claims match what the link code does. A test should check that helpText() contains the new paragraphs and that the help window builds from a GameContext.